The command-line export and the window should agree. Today the export path has its own hard-coded list of the built-in enhancements ("none", "invert", "stretch" and their Chinese names). It also sets up its own disk cache for downloaded pictures, separate from the window's. If the two drift apart, `--enhance` may accept or list different choices than the window offers, or an export may keep its downloads somewhere other than the window does. Both should come from one place, so that `--enhance` and the "unknown enhancement" message always match what the window knows.

Right now enhancementNamed in the export code matches the built-ins by literal strings. It returns a plain Enhancement for empty, "none" or "原图", invert for "invert"/"反相", and stretch for "stretch"/"自动对比度". After that it searches the loaded tables. When nothing matches, its message hard-codes "none、invert、stretch、" ahead of the table ids it collected. Meanwhile the Enhancer class keeps its own parallel arrays of fixed names and ids. These are two copies of the same fact. runExport also builds the picture cache by hand: a "pictures" folder under StagingFile::cacheFolder() with a 256 MB limit. Formmain does the same with its own constant, and it also checks isDir first.

I'm moving the built-ins into one table inside Enhancer, and Enhancer then answers lookups through builtIn(idOrName) and builtInIds(). The export then asks Enhancer for a built-in by id or name. It seeds its list of known names with builtInIds(), so the error message lists everything from a single join with no literal prefix. An empty name still gives the plain Enhancement. Table lookup still follows the built-ins, so a table whose id or name matches a built-in still loses to it. For the cache, runExport calls the shared keepPicturesUnder helper, the same call the window makes. Whether that helper keeps the 256 MB figure and the isDir check is for the helper to settle, so I'll check it before relying on it.

A test should pin several cases. Each built-in resolves by both its id and its Chinese name. A blank or whitespace-only name gives the plain enhancement. An unknown name gives a message that lists the built-in ids and then the table ids. And when the cache folder is empty, the export still runs without a disk cache.